When the system-file transfer prompt comes up at start-up, the main window's menu bar behind it already shows the Model menu, although only the simulation's start-up should reveal it. The menus visible at that moment should match what the program actually offers. The test should check this.

The Model1 top-level menu entry is created with no flags today, so it is visible from the moment the main form builds its menu bar. The transfer prompt stays on top and is centred, but the menu bar behind it stays visible to the user, and the Model menu there promises features that only exist once the simulation has started. The fix belongs in the menu definition, not in code that hides the entry after construction, because there would be a short window in which it shows. The menu table already supports a hidden flag. I mark Model1 with "H" in the row array and with "HD" in the text menu listing, so both descriptions agree. The simulation's start-up probably already makes it visible; I still need to check that path.

In the transfer-prompt test I pin down the state the user sees. Form1 must exist, so I assert it is non-null before using it. Then Form1->Item("Model1") must not be visible while the prompt is open. I add the include for ui/Main.h so the test can reach Form1.